The tests expect the page path in prompts and messages to be the output folder exactly as typed, but the build forms its own folder from the typed text, with separators and, on Windows, letter case. So the tests break on Windows. The expectations should follow the folder the build actually forms, so the suite passes where case is ignored and where it matters.

In this road test the final prompt expects "Visualizzo la pagina creata " followed by rig.tree.at("photos/TAVLO.HTM"). That is the typed folder with a forward slash and the page name. The build does not echo that text. It forms its own folder from what was typed, and on a file system that ignores case it upper-cases the whole destination path, which is what TemplateCopyIgnoringCase checks. Concatenating the tree path only holds on a case-sensitive system with "/" as separator. I could special-case Windows inside each test. I prefer one shared helper, builtFolder(rig, folder), that gives the folder as the build forms it. Every test can then phrase the expectation the same way, with kSep in place of literal slashes.

That helper belongs in the shared support header, so the include moves to support/page_rig.h. The same rewrite reaches the other test files: the missing-folder messages, the viewer paths, the expected copies and the paged index links. In this test the fixed part is "TAVLO.HTM" after the built folder, so only the folder is transformed. The test should pin down that the prompt names the built folder, and still that every answer is used.